When an offer loaded from a file has a negative contract length, the running payroll figures go wrong. The bonus divided by that negative length lowers the payroll instead of leaving it alone. Such offers should add no bonus share and take none away, so the projected figures stay sensible.

In OfferList::RunningFigures, each offer adds its salary share to run.payroll. It then adds the bonus spread over the contract, static_cast<std::int64_t>(o.bonus) / o.years, under a guard of o.years != 0. That guard only prevents division by zero. A negative o.years, which presumably can only come from a file since normal offer creation probably never produces one, passes the guard. Integer division then gives a negative bonus share and reduces the payroll.

The smallest correct fix is to tighten the guard to o.years > 0, so zero and negative lengths both contribute nothing. I'll leave a short comment saying why. I'm not clamping or rejecting the value here. Validating at load time may also be worth checking, but this keeps the figure sane whatever the data holds. The neighbouring c.years != 0 check on the old contract has the same shape and probably deserves a look. A test should load an offer with a negative years value and a nonzero bonus and assert that payroll changes only by the salary share. It should also confirm that positive lengths still spread the bonus as before.